Texts from the GBK input files, such as answers, names, alternatives and sought words, travel through scoring and output as plain byte views that look the same as UTF-8 strings. Nothing stops one encoding being passed where the other is expected. GBK text should carry a distinct type throughout, so the compiler catches such mix-ups.

Today GroupRecord holds alternative_text and first_alternative as std::string_view, and QuestionRecord holds answer the same way. These are views into the answer sheet and the rules, so they are GBK bytes. The HTML and JSON helpers, however, take UTF-8 std::string_view. A slip such as handing an answer to AppendHtml instead of AppendGbkHtml compiles silently and produces mojibake. I want these fields to become GbkView, using the type from text/gbk_text.h, which SplitText already returns as GbkText. A full std::string wrapper would copy. These fields are views into storage that outlives the record, so a view type keeps the zero-allocation reuse the records rely on.

Every consumer must follow in the same pass. That means FindText, TextFinder, WordSegmenter, AppendOneLine, AppendGbkHtml, ShownName, SplitText, PaperRecord::name and GradedClass::Paper::name. The test helper Gbk should return GbkText, and tests need a PrintTo for readable failure messages plus a TempDir::Write overload that writes the raw bytes. The build itself is the main check. Tests should confirm that search positions and display output are unchanged, including when the input holds bytes that are not valid GBK.